Composing a code from its fields (ComposeKod and its helper composeFromFields) is on a hot path. Every trim and cut of the collection, table and position fields builds a temporary string, and so does every piece that gets concatenated before it is appended. The result is a lot of small allocations for what amounts to copying a few characters. The composed text must stay byte-for-byte the same, including the dashes, the section/table split for the G kind, the prefix-letter handling and the final trim. It should just stop allocating for pieces that are only read once.

Right now composeFromFields trims sbor into a std::string called collection, trims tabl into T, and then builds the tail from expressions like "-" + part(T, 1, 2) + "-" + part(T, 3, 5). Each part call returns a new string, and each + makes another one. The non-G branch does the same with part, partFrom and text::leftTrimmed, and poz is trimmed into yet another temporary. ComposeKod then trims the whole result once more, which is a further copy. None of these temporaries outlive the expression they appear in, so views into the inputs are enough.

I'm adding view versions of the cutting helpers to the shared detail header: partView, partFromView and trimmedView. They keep the same 1-based bounds and the same "code up to 32" notion of blank as part and text::trimmed. In composeFromFields I append each piece straight into R. The separator is now pushed as a char before the kind check. That gives the same output because both branches started with "-" anyway, and tabl.empty() has already returned. For the leading trim of the number I strip characters up to 32 in place. That is what text::leftTrimmed did, as far as I can tell, but it still needs a look. CodeKind has to accept a string_view for the collection. The AlignKod call site in the other file needs that too, so I should check that its signature takes a view.

Edge cases to watch. A tabl made only of blanks trims to an empty view, so the output is "-" and then empty parts, as before. partView must return empty when from is past the end. composed has to stay a named local in ComposeKod, so the view returned by trimmedView doesn't dangle. Tests should pin outputs for G and non-G kinds, a blank-padded number after a prefix letter, an empty poz, an all-blank tabl, and a short T under the G kind.